The game has two handwriting boxes whose readings should work as a pair, so a word the two characters form together can win. Today each seat box keeps only its filtered candidate strings and throws away the scored reading. It cannot show a lower-ranked character from that reading as its result. The seat model needs to keep the full reading and show another character from it on request. It must never override a candidate the player picked by hand.

Today SeatBox::setRead filters the recogniser's output down to single, distinct characters, keeps only their text, puts the first into the result and the next ShownCandidates into m_candidates. The scores and the full ordering are gone afterward. To let a pair of boxes settle on a word, I need that filtered reading, with its scores, to outlive setRead. So I keep a parallel QList<Candidate> built in the same loop. That way it has exactly the same order and duplicate filtering as texts. I store it as m_reading only once a result exists.

The new showReading takes a character from the reading and makes it the result. The other characters become the candidates, taken from the reading in its order, so the single best still leads them. It refuses in several cases: when there is no result, when the character is already the result, when the character is not in the reading, or when the player picked a candidate. That last case needs a m_picked flag. pickCandidate sets the flag, and a fresh read clears it. I also have to clear the reading and the flag wherever a result is lost: in setResult when has is false, and in addStroke, because new ink makes the old reading stale. I want the same rules in RecBoxF_Zu so the two models agree, and the header needs the accessors.

A test should pin down several things. The reading's first entry is the result, and showReading of a lower entry puts the best first among the candidates. An unknown character changes nothing. A picked result is not overridden. Clearing, or a new stroke, empties the reading and resets the picked flag.